Importing a large CSV from another app costs more memory than it should. Each entry the import prepares keeps its own copy of every field, plus a flag per field, and the file's rows also keep a time-of-day string even when the file has no times at all. The import's behaviour must not change. A day spread over several rows still meets the log as one entry, with each measurement taken from the day's earliest row that gives it. The own export keeps overwriting every field. Messages, line numbers and the resulting log stay the same.

Today `IncomingEntries` builds a vector of `Incoming`. Each one holds a full `Cells` of views, a `given` array of bools and a `size_t` line. For the own export every field is marked given. For other files a day's later rows are folded into the day's entry: a field is filled when it is not yet given and the row has a value. `Match`, `Plan`, `Differences` and `Apply` all read `entry.cells` and `entry.given`. Separately, `TakeRow` pushes a time-of-day string for every row of a foreign file, even an empty one, only so the sort can order the rows of one day.

Most of that is redundant. For a foreign file, "given" is exactly "non-empty". For the own export, every field is given. So `given` can go, and `Differences` and `Apply` can decide from the cell and an `own` flag instead. The cells need not be copied either. An entry can be just its row index in `FileRows::rows` plus a `uint32_t` line. The only entries that are not already a row are merged days. I'll make each of those a row of its own by appending the merged `Cells` to `file.rows` once the day ends, and pointing the day's entry at it. That makes `IncomingEntries` take the `FileRows` non-const. Then `Match`, `Plan` and `Apply` read cells through `file.rows.Cells(entry.row)`. I considered keeping a side table of merged days instead. But appending keeps every consumer on one path, and the merged rows hold only views, so `Append` copies the texts. The part I must be sure of is that appending does not move the blocks earlier rows live in. Otherwise the views in `day`, and in the `cells` of the loop, would dangle. That needs a look at `LogRows::Append`, and a comment saying it.

`Match` used to require, for the own export, both an empty `Differences` and full equality with the log's cells. With `own` passed to `Differences`, empty fields count as values, so every field is compared and the extra equality check is no longer needed. In `Plan`, the date now comes from `file.rows.Cell(entry->row, kDate)`. I'll reserve `incoming` up front in both branches. `Matches` keeps pointers to the entries, so the vector must not reallocate afterwards.

For the times of day, the vector stays empty until some row actually has one. At that point it is resized to the current row count minus one, padding earlier rows with empty strings, and from then on every foreign row pushes. The sort comparator must then return false for equal days when the vector is empty, which keeps `std::stable_sort`'s order intact. Rows without a time still sort before timed ones, as the empty string did before. Own exports never touch the vector, as now. Merged rows appended after the sort never need a time.

The edge cases are several. A day of a single row must not be appended again, which is why a flag tracks whether anything merged. The last day has to be closed after the loop. The first comparison of `day[kDate]` happens only when `incoming` is non-empty, so the default-constructed `day` is never compared against. The merged count stays as before.

A test should cover a foreign file where an earlier day has no time and a later day spreads over three rows. One of those rows should have no time, so the vector starts empty and gets padded. The timeless row should sort first and supply the day's line number. The other rows should fill the remaining fields in time order. With `--replace`, the differences message, the "2 rows are on a day of an earlier row" count and the resulting log should all come out as before. The existing test that round-trips an export into an empty log should still pass for the own path.